The four wide row and column entry points each repeat the same two-part check before they take the AVX2 path: the runtime switch set by UseWideRows, and whether the processor supports AVX2. Because the condition is spelled out four times, it can easily drift, for example if a fifth entry point is added or one of them is edited alone. I want one place that answers "are the wide paths in use right now", with every entry point asking it. Behaviour must stay exactly as it is: wide only when AVX2 is present and the switch is on.

Right now CombineRowsWide, CombineRowsWideToPixels, CombineAdjacentColumnsWide and FilterAdjacentColumnsWide each test g_useWide with a relaxed load and then call HasAvx2. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. Only when both are true does the entry point forward to Combined, Pixels, AdjacentColumns or AdjacentPixelColumns. So the whole decision is duplicated four times, and HasAvx2 only covers half of it.

My plan is to turn HasAvx2 into Wide(), which returns the cached AVX2 result combined with the current value of g_useWide, and have all four entry points call it. I am deliberately not caching the combined result in the static. The switch can be flipped at any time through UseWideRows, so it has to be read on every call. Only the CPU capability is fixed for the life of the process. I also considered a helper that takes a callable and dispatches, but that is more machinery than a shared predicate needs.

The order of the two tests changes: the cached capability is now checked first, then the atomic. Both checks are free of side effects apart from the one-time initialisation of the static, so the result is identical. The relaxed ordering stays as it was. Wide() sits inside the QM_WIDE_ROWS block, so builds without that macro still go through the (void) casts and the fallback return in each entry point, and nothing outside that block needs to change. I should check that no other code in the file still calls HasAvx2 under that name.

For tests, I want coverage that calls each of the four entry points with UseWideRows(false) and confirms each one takes the fallback rather than the wide path. Then, with UseWideRows(true) on an AVX2 machine, each should take the wide path. Toggling the switch back and forth between calls should take effect immediately, which guards against anyone later caching the switch inside the static.